The out-of-memory paths in our code are not tested, because the counting allocator can't be made to fail when we ask it to. Tests need a way to let a chosen number of allocations succeed and then make every later one fail the way an exhausted heap does, until the test turns this off. This matters because BindingProperty moves from elements or fields copy, and that copying can run out of memory. We also need a test showing the allocator itself honours this behaviour.

Today CountingAllocate, CountingAllocateAligned and CountingReallocate always forward to the Platform heap and only count what they get. operator new in this program already goes through the counter. So a test has no way to reach a failure branch. I'll keep a process-wide atomic that holds the number of allocations still allowed, with a negative value meaning off. Each allocation entry point decrements it with a CAS loop and returns nullptr once it reaches zero. I'm not adding a separate flag plus a counter, because one atomic keeps the check thread-safe and cheap. CountingReallocate with a null block already routes through CountingAllocate, so the check sits after that branch and isn't counted twice. A refused reallocation must leave the old block live.

The test in this file should pin down the ordering. Taking one block before arming keeps it outside the budget. After arming with one, the first allocation succeeds. Then a plain allocation, an aligned allocation and a reallocation all get nullptr, and a direct ::operator new throws std::bad_alloc. After stopping, allocation works again, and everything the test took is freed so the live counters stay balanced.